The demo fake run's job log is just plain lines, with no per-step markers. Real runners mark each step with symbols at the start of its lines: a "⭐ Run" line when it starts and a "✅ Success" line when it ends. The demo log should look like a real runner log, so that anything that reads or splits logs by step gets tested against realistic input.

In follow_report_launches, the fake job has two steps, "Preparar" and "Publicar", each with its timing. But its log is three bare lines: downloading, publishing with the unexpanded ${{ inputs.version }} and ${{ inputs.formato }} placeholders, and "Listo." Nothing in that text ties a line to a step. So any code that groups log output by step, or treats the leading symbols in a special way, never runs on the demo data.

I'll rewrite the log so each step is framed the way a runner writes it. A "⭐ Run Main <step>" line opens the step, and a "✅  Success - Main <step>" line closes it, with the step names matching job.steps. I'll also make "Listo." start with "✓". That gives one line that starts with a symbol but is not a step marker, which is a useful edge case. The placeholders stay as they are. I'll add a comment saying the symbols mimic runner output. A test should probably check that the log splits into the two named steps, each with its own content line, and that the "✓" line stays inside the Publicar step.